Painting solid runs of pixels is a large share of a tick, and on glibc x86-64 machines our hand-written fill is slower than it needs to be. There, the C library chooses its 32-bit fill according to the processor, and it should be used for painting one colour. On other C libraries, such as mingw's and emscripten's, whose 32-bit fill stores one word at a time, the current fill should stay. The comment should explain when each path is used and why.

Today FillPixels fills a 16-word std::array with the value. Runs shorter than that block are stored word by word. Longer runs are written by memcpy-ing the block over and over, and the last copy overlaps the one before it so no tail loop is needed. The comment gives the reason: a copy of a constant 64-byte block becomes a few vector stores on every target, while a plain word loop often is not vectorised, and measured in the tick it beat both memset for white and a copy from a row of the colour. That holds where the C library's own 32-bit fill is weak. glibc on x86-64, though, picks string stores or the widest vector stores the processor offers, which is something the 64-byte copy cannot do.

wmemset is the C library's 32-bit fill, provided wchar_t is 32 bits wide. I gate it on __GLIBC__ and __x86_64__ because that is the only place I know the dispatch exists. mingw has a 16-bit wchar_t, and emscripten stores a word at a time, so both keep the block path behind #else. A static_assert on sizeof(wchar_t) stops the build if the size assumption ever fails. The reinterpret_cast needs a NOLINT, and <cwchar> has to be included. Casting value to wchar_t is fine even when the top bit is set, because wmemset only stores the bits. A count of zero is handled by wmemset itself.

A test should check that FillPixels writes exactly `count` pixels of the value and nothing past them. It should cover counts of 0, 1, 15, 16, 17 and large ones, and use a value with the high bit set. Any speed claim in the comment has to come from my own runs on the benchmark, which I am changing to measure the changed-region floor.